The program's headless mode has no end-to-end tests that run it as a child process against the simulated instrument. Such tests need to find the journals and CSV data files a run writes below a folder. Today that lookup is private to one test file, so a second test cannot use it without copying it.

The test helper header now only offers csvRows, which splits the data rows of a written CSV into cells after the four header lines. Finding the files a run wrote lives as a free function, filesUnder, in another test source. That function walks a folder recursively with QDirIterator for files matching one pattern. The new headless bench test needs exactly that to find its "*.journal" and "*.csv" files. Copying the function would work, but two copies would drift, so I move it into this shared header as an inline function. I also take QDirIterator's include along with it and drop that include from the old file.

The behaviour must stay the same: it finds files only, descends into subdirectories, and returns an empty list for a missing folder. Callers such as journaledRows rely on that, since they count matches and treat anything but exactly one journal as zero rows. Marking it inline keeps several test sources that include the header free of multiple definitions. The header's opening comment should say it now covers both jobs.